Any file whose name merely matches the temporary-copy pattern is treated as a leftover of a killed copy. The listing hides it, and the next sweep deletes it if no one holds its lock. A user's own file that happens to be named like one, such as ".report.vantoro-abc123def456.tmp", silently disappears from view and then from disk. Only files that a copy of this program actually made and then abandoned should be kept out of the listing and swept. Every other file, whatever its name, must be listed and left alone.

Today RemoveLeftoverCopies collects the names that pass IsCopyTempName, either from the caller or by reading the folder. It hands each one to RemoveLeftover, which opens the path with O_NOFOLLOW and O_NONBLOCK and checks with statx that it is a regular file. It then takes a non-blocking exclusive flock, stats the name again, compares inode and device with SameFile, and unlinks. The lock tells whether some writer is still alive. Nothing tells whether the file is ours at all. The name is the only evidence, and a name is something a user can pick freely.

So the file needs a property that only our writers give it. I plan to put a mark on every new file as it is made, an extended attribute, and have the sweep and the listing demand that mark. A stricter name pattern would not help, because any pattern can still be typed by hand. For a named temp, I place the mark in BeginNewFile only after the lock is held. That way a sweep can never find a marked file that is unlocked while its writer is still working. For an unnamed file, I mark the fd right after LockTemp. No one can reach that file until it is linked. Marking is best effort, the same way the lock call already is. A file system without xattrs simply leaves files unmarked, so they are kept rather than removed. That is the right side to fail on.

One gap remains. A named temp whose writer is killed after open but before the mark cannot be told apart from a user's file, so it stays behind. The crash test must accept that. It should count the unmarked names and expect RemoveLeftoverCopies to return the leftover count minus those. It should also assert that no marked file of the pattern survives the sweep. I'll add a helper, probably in the test fixture, that kills a write at its rename and reports the name it left.

The removal logic and its SameFile check no longer belong in this file. They move, together with the new mark, into a small module both sides can include. That module will probably also own RemoveLeftoverCopies, since the existing callers and tests still reach it by that name. IsCopyTempName stays here. The folder listing also has to change. It currently sets aside every pattern name as a leftover. Instead it should ask which candidates prove to be ours, checked in the same folder it read, identified by the "." entry's device and inode. Only those should go to snapshot->leftovers. The rest become ordinary rows.

The listing test needs a real leftover, made by a CopyReplacing that is killed at rename. It also needs several user files named like the pattern, or nearly like it. The real leftover must be excluded from the rows while the user files are listed. No sweep may delete a user file, whether the sweep is given names or reads the folder itself.